Whenever the search asks whether a placed bead's colour group is large enough to vanish, it floods the group and then counts its cells in a second pass. A group that does vanish gets counted twice: once for the threshold and once for the score. This test runs for nearly every placement at every look-ahead depth, so the extra work adds up. I want one flood to give both the group's cells and its size, and every threshold check to use that size. Search results and scores must stay exactly as they are now.

Today Flood grows a group from a seed inside a colour mask and returns only the cells. On SSE2 it does this in a 128-bit register; otherwise it loops on Spread. Every caller then passes that Bits to AtLeast, which clears the lowest set bit up to n times to decide whether the group reaches VanishCount. In ResolveSeeds, a group that passes is counted again with BitCount when its size is added to n. The same AtLeast(Flood(...), V) pattern appears in the trigger test, the twin and third-twin evaluators, ReadAhead, RidingResult, ReadPlacementsOn and LookAhead.

On the SSE2 path the finished group is still in a register when the flood ends. It is cheap to count its bits there with the per-byte SWAR steps (masks 0x55, 0x33, 0x0F) and then _mm_sad_epu8 against zero, which gives one sum per 64-bit half. Adding those two sums gives the size, and the cells are extracted as before. The shifts are _mm_srli_epi64, so bits can cross byte borders, but each mask drops exactly the bits that crossed: 0x55 clears bit 7 after the one-bit shift, 0x33 clears bits 6 and 7 after the two-bit shift, and the final 0x0F drops the high nibble. The fallback path returns BitCount(g) next to g. So I am adding a small Group struct holding the cells and size, and a FloodGroup function that returns it.

I could simply replace AtLeast with BitCount(g) >= n. That still moves the group out of the register and counts each half separately, and in ResolveSeeds it still needs a separate count for the vanish path. Counting inside the flood removes both costs. I am keeping Flood as a thin wrapper for callers that need only the cells. I am also adding Reaches(seed, m, n) for the many call sites that test only the threshold, so they stay a single expression. After that AtLeast has no callers and I can delete it.

In ResolveSeeds, the combined flood of all seeds of one colour now uses all.size < V, and each single-seed group uses g.size both for the test and for n. The value added to n is now g.size where it was BitCount(g), and the two must agree. Flooding uses m | seed, so the seed is always counted even when its bit is not in the mask yet. The callers that handle b == 0, the bead above row H, keep their own "1 < V" answer and never flood an empty seed. The size can be at most 128 and fits in an int. Groups that cross bit 64, or that lie only in the high half, are what the final add of the two sums has to handle.

Every call site of AtLeast and Flood needs updating in the trigger, twin, look-ahead and riding code. ReadPlacementsOn keeps both groups as Group values because it still needs the cells to build the seen masks with Spread. I should also search the project for any other AtLeast callers before removing it.

For tests, I want FloodGroup's size to equal BitCount of its cells on both the SSE2 and scalar builds, over random masks and seeds. The cases should include groups in the low half, in the high half, and across the 64-bit border, plus a seed that is not in the mask. Reaches should give the same answer as the old AtLeast(Flood(...), n) for n around VanishCount. Full ResolveSeeds results and search scores on fixed positions should match what they were before.